The pattern calculation library only accepts plain chemical formulas. Front-ends cannot pass labelled formulas with a chosen enrichment, and they cannot pass ProForma peptide sequences with fixed modifications and a charge suffix such as /2. Those texts work elsewhere, so the library should read them too. Also, when a resolution is given, callers get back only what the instrument sees and lose the underlying variants. The result should keep those variants too, so a front-end such as the batch runner can report both.

Today the settings carry a charge, an adduct, a resolution and so on. The header says the text is one formula that morvane reads. The implementation calls ParseFormula and then overwrites the composition's charge with s.charge. SeeAtResolution replaces the peaks with profile points or centroids, so the variants computed before that are thrown away. PatternResult has only peaks.

I'm adding three optional settings, all defaulting so that existing callers behave as before. The first is an Enrichment pointer, where null means every labelled atom is pure. The second is a sequence flag. The third is a pointer to a vector of FixedMod. I use pointers rather than copies to match the adduct field, and the comments say they must live as long as the settings are used. Parsing moves into a helper. It goes through the front-end formula language, or it reads a sequence into AtomCounts and then makes the composition. So the header now includes AtomCounts.h and ProForma.h. A sequence's charge suffix conflicts with -z, with -mtz and with an adduct. I reject that with the parse-failure status and a reason that names which setting clashes, rather than letting one setting silently win. When the peptide has no suffix it falls back to s.charge, and positions are m/z.

For the variants, SeeAtResolution swaps the merged peaks into a new variants field before installing the seen ones. The field stays empty without a resolution. The batch front-end now passes resolution, mergeGiven and profile through. Its table headers switch to point/intensity when profiling. Tests should cover these cases: a peptide with /2 gives m/z positions, /2 together with an adduct fails with status 2, enrichment changes a labelled pattern, and variants are filled only when a resolution is set.